Several menu actions in the main window do nothing yet. Preview from USB, restore factory, the picture contrast adjustment, and the LED count and line number settings are all still empty stubs. Users need to read an effect back from a USB disk or from the factory file, tune a picture's contrast, and change the LED geometry. None of this may corrupt or drop the playlists while a download, a read or a contrast change is still using them. When a file is missing or does not fit the geometry, the user should get a clear message, not a silent failure.

Right now `onActionPreviewFromUsb`, `onActionRestoreFactory`, `updateImageContract`, `onBtnLedCount` and `onBtnLineNumber` are placeholders. The read-back side is half built. `endRead` asks `reading->takeResult` for images and media and replaces the playlists only when no download is pending. `ReadBackMerge` keeps one `previewPending` flag and one pair of result lists that the worker fills through `EffectHost`. The only guard on the playlists is `refuseWhileDownloading`, which `onBtnDelImage` uses and `clearPlaylists` mirrors through `download->isPending()`.

A single shared flag breaks once reads can be cancelled and restarted. Suppose the user cancels the busy dialog and starts another read. The worker may still be filling the same lists for the old read, so its completion could be taken for the new one. I will turn each start into a numbered `ReadRequest` that carries its own stop flag, result lists, path, code and geometry. Only the latest request is awaited. A cancelled one is simply deleted when its completion arrives. `takeFinished` hands back the awaited request or nothing. The reader stays busy until every in-flight request has reported, so nothing that touches the playlists can start in between. I could have patched `previewPending` with a generation counter instead, but the result lists would still be shared, so that does not really fix anything.

Contrast changes also run on the worker and hold an `ImageObject`. So "playlist in use" becomes a download pending or a contrast job busy. A new `refusePlaylistChange` also blocks while a read is busy, and it shows a tip. Delete, preview, factory reset and both geometry dialogs go through it. `clearPlaylists` checks `playlistInUse`. When a read finishes while the playlist is in use, its result is dropped and the user is told. The message is kept in `readFailure` and shown after `reading->start` returns, once the busy dialog is gone, because a message box over the modal progress dialog would be awkward. Closing the busy dialog has one trap. A completion from an earlier, cancelled read must not close the dialog of the read the user is still waiting on. So I close it only when the finished request was the awaited one or nothing is pending. Enabling and disabling the preview, reset, download and geometry actions follows the `busyChanged` signals from both the reader and the contrast jobs.

Geometry needs care. The file is checked first with `EffectFileCheck` against the geometry it will be read with. For the factory file, that is a fixed 36 by 360 from new constants. The global LED count and line number switch only in `replacePlaylists`, after a complete read, because the records were coded for that geometry. A missing factory file keeps its old "not find system ui file" debug line. Before replacing a non-empty playlist I ask for confirmation, with Cancel as the default. Changing the LED count or line number clears the playlists after a confirm. Those values are probably `std::atomic<int>` globals shared with the loop thread, so the shared `changeGeometry` helper takes them by reference.

Other pieces have to change with this. The header needs the new members and the factory constants. `ReadBackMerge` needs its new API: `start` with a geometry, `takeFinished`, `isPending`, `isBusy` and `busyChanged`. There is a new `ContrastJobs` whose completions arrive under `PlayMediaHandler::ContrastCode`. The handler must accept a request object in place of the host. The UI form needs `actionLedCount` and `actionLineNumber`. Contrast is refused for `KindReadPicture` items, since they have no source to scale. When a contrast change is applied, the row is refreshed and, if it succeeded, `onImageContractChanged` runs.

Tests should cover a few cases. Cancel a read, start another, and deliver the first completion: it is deleted, the dialog stays open and the playlist is untouched. A read finishing during a download or a contrast job leaves the playlist alone and produces the in-use message. The geometry changes only after a successful factory read. Actions stay disabled until every in-flight read has completed.